When a data file holds a real number that single precision cannot represent, such as "nan", "-NaN", "inf", "+Infinity", "1e39" or "-4d400", the reader rejects it as if it were not a number at all. The run ends with the general data-file error and the message "expected a real number". That misleads the user: the word is a number, just one outside what the engine can use. Such words should be refused as a value out of range, with status 13 and the message "expected a finite real number (…), found "…"". The line and item should stay the same as today.

Today `ParseReal` answers only yes or no. A word like "nan" or "inf" has no digits, so it fails the early digit count. "1e39" is read by `from_chars` into a double without trouble but then fails the check against `std::numeric_limits<float>::max()`. "-4d400" has its D turned into an e and makes `from_chars` report an out-of-range error. Every one of these becomes false. `DataWords::Real` then steps back one word and calls `Fail`, which always throws `InputError` with `status::kDataFileError`. So the user gets the same status and wording for "abc" as for "1e39".

The cause is that a single boolean merges two distinct outcomes. I need a three-way answer: a usable value, a number that is not finite in single precision, or no number. I'll add `ClassifyReal`, returning a `RealWord` of `Number`, `NonFinite` or `NotANumber`. I'll keep `ParseReal` as a thin wrapper that compares against `Number`. Its callers and its header comment then stay true without any other edits. I could instead have `Real` re-inspect the word after `ParseReal` fails, but then the scan would live in two places.

The spelled-out forms need their own check before the digit scan, because that scan would call them not a number. I'll lower-case what follows an optional sign and compare with "nan", "inf" and "infinity". Anything else, such as "nan(1)" or "infin", still falls through to `NotANumber`. For numbers with digits there are two non-finite routes. One is `std::errc::result_out_of_range` from `from_chars`, which has to be tested before the general error check so it isn't swallowed as a malformed word. The other is the existing finite and float-max test, which now returns `NonFinite` instead of failing. One edge needs a look: `from_chars` may also report out of range for a value too small to represent, like an exponent of -400. Such a word would then be called non-finite, so I should confirm that this wording suits it.

`Fail` needs a status argument. I'll add an `int32_t failureStatus` parameter that defaults to `status::kDataFileError` in the declaration, so every other caller keeps its behaviour. The header now pulls in `base/run_context.h` for that constant. In `Real` I'll switch on the classification. `Number` returns the value. `NonFinite` steps back one word and fails with "a finite real number" and `status::kLimitExceeded`. `NotANumber` breaks to the old path. Because `Fail` is `[[noreturn]]`, the `NonFinite` case cannot fall into the next one. The function can end on the final `Fail` without a trailing return.

Stepping back with `--word_` before each `Fail` matters. It makes the reported item the offending word and not the one after it. Both branches must do this, or the line and item would drift between the two kinds of error.

A test should feed "1 " plus each of "nan", "-NaN", "inf", "+Infinity", "1e39" and "-4d400" as a record. It should read two reals and expect an `InputError` on the second. The status should be `status::kLimitExceeded`, and `DescribeInputError` should give "Error on Line 1 Item 2 of f.ox8d: expected a finite real number (b), found" followed by the quoted word. The existing tests for malformed words should keep passing unchanged, which pins down that "not a number" still carries the data-file status.